Exported records say nothing about where each one sits in the database file, so a suspicious row cannot be traced back to its bytes. Varchar texts whose stored bytes are not well-formed UTF-8 also go unreported. Each exported record should carry its file byte offset, and such texts should be flagged as warnings.

Today DecodeTypedRecords fills a TypedRecord with only its Number, Fields and Trailer before passing it to the sink. The walker knows the page and the record's start while walking but does not expose either. I will have the walker keep a recordOffset_, set to the page's Offset plus the record's start in both walk loops, and expose RecordOffset() and PageIndex(). DecodeTypedRecords then copies both into new Offset and PageIndex members on TypedRecord. This keeps the offset computation in one place instead of having exporters reconstruct it from the stride. The exporters then add a locator column, "record_offset", after the record number.

For the encoding check, the walker reports a new AnomalyKind::TextNotUtf8 when a varchar's head bytes, joined with its long text, fail IsWellFormedUtf8SkipZeros. The check only reports. The decoded value does not change. AnomalyName needs a label for it, "varchar not UTF-8". A test should check that the offset points at a record's first byte on a later page, and that invalid bytes split across the head and the long text raise the warning.